When a simulated disk-full limit (failWriteAfter) is hit partway through a CFile::Write, nothing from that write reaches the file. A real full disk keeps the bytes that fit. We want the simulation to leave those bytes in place, so tests can check that a frame which fails halfway leaves no partial file behind.

Today CFile::Write checks whether written_ + size would pass failWriteAfter and, if it would, throws a diskFull CFileException without writing anything. So under the simulated limit the file holds only what earlier writes put there, and the bytes that would fit in the remaining room are never written. That makes the simulated failure cleaner than a real ENOSPC, where the header and part of the pixels are already on disk. A test of cleanup (a BMP that fails halfway must leave no file) would pass too easily if nothing partial is ever on disk.

The fix is to fwrite whatever fits before throwing. The room is failWriteAfter − written_, or 0 if written_ has already reached the limit, so it never goes negative. I add what fwrite returns to written_ and then throw diskFull as before. I keep the throw the same and don't turn it into a short-write path, so callers see the same exception. The cleanup that removes the partial file probably lives in the caller and still needs a look. A test should set room at 0, just inside the header, and one byte short of the whole file, and expect no file to remain in any case.